When a band's delay moves in key, the echo line crossfades between two delays, and during that crossfade it falls back to running one sample at a time. With many bands moving every block, this gets expensive. Crossfading runs should be as fast as settled ones, and the output should stay identical sample for sample.

Right now process asks settledRunLength whether the line is settled. That means in key, no crossfade, and readDelayA at the target; out of key, no glide remaining and currentDelay at the target. The delay also has to be at least 3 samples. If so, processSettledRun does a whole run with one fixed Hermite fraction and contiguous reads. Everything else takes the per-sample path. While in key and crossfading, though, readDelayA and readDelayB also stay fixed, apart from the crossfade's last step. So each of the two reads also has a fixed fraction and contiguous taps, and the run could be vectorised the same way. The fade gain changes per step, but that gain is plain arithmetic and can be computed the same way inside the loop.

I'll merge the length check and the run into one function, processFixedReadRun, which returns how many steps it ran. Doing both in one place avoids computing the two fractions and first reads twice. The run must be capped by the shortest of the two delays minus 2 and by the remaining space before the write index wraps. Each read stretch must also not wrap the buffer, and the run must stop before the last crossfade step. The benchmark needs a third mode that crossfades every block. A test should compare process against repeated processSample calls across a crossfade, including its last step and buffer wraps.